The session journal learns about changes by watching the list widgets and text fields. Because of that, tests have to spin the event loop before a change shows up in the journal. Export and import state sits in a loose struct on the app context, apart from the lists.

The journal also decides afterwards whether a list replacement was a shuffle. It does this by re-running the seed and comparing the result. When a shuffle leaves the order as it was, the record loses the fact that a shuffle happened.

Wanted: every change goes through one model and reaches the journal as soon as it is made. A shuffle is recorded as a shuffle whatever order it produces. Replaying the journal rebuilds the same lists and counters.

The keeper tests now work through the window and its widgets. They fill `category(i).candidates` with `setItems`, call `addItem` on `page(0)->candidates`, and set `candidateCounter` text. Commands are grouped with a `CommandScope` on the `AppContext`. Several tests then call `QTest::qWait(1)` and `processEvents()` before reading `keeper.commands()`. The grouping test shows the effect: after a result is appended outside any command, there is still only one record until the event loop runs. `shownState` reads `SourceFolder`, `ExportPath`, `CurCategory` and the other fields straight off `context().state`.

The root cause is that the widgets are the source of truth and the journal only observes them. Shuffles make this clearest. `compactShuffle` receives a `Replace` record and re-derives the order from the noted seed with `SeededStream` and `shuffledItems`. Only if the orders match does it rewrite the record as a `Shuffle`. A shuffle whose result looks like the input is indistinguishable from an edit, so the record and the replay depend on coincidence.

I want one session model that owns the names per category and list kind, the preset and counter texts, the current category and the export texts. It should emit a change for each command. Import and export code already read and write through it: `replaceCandidates`, `replaceHistory`, `setCurrentCategory`, `setExportTexts`, `names`, `count`. Commands become a scope on the session itself, and changes carry the list operation they really were. So a shuffle is a `Shuffle` from the start, and no after-the-fact compaction is needed. I could keep `CommandScope` and teach the keeper more heuristics, but that keeps the guessing. Moving the state into a model is the way to make the record exact.

In this test file, the widget pokes become session calls: `appendNames` with a `ListKind`, `replaceCandidates`, `setPreset`, `names`. `CommandRecord` becomes the session's change type. The waits go away where the record is now synchronous. The includes for `CommandScope`, the shuffle and fingerprint helpers, `CompactShuffle` and `SessionSnapshot` are no longer used here. Tests that click real buttons (draw, import, clear) keep their clicks, because they check that the UI reaches the model. I still need to check whether `processEvents` is needed anywhere else the journal is written to disk.

Edge cases to keep. A command nested in another belongs to the outer one: the inner "clear" folds into the import, and nothing is recorded until the outer scope ends. A command that changes nothing records nothing. A change outside any command still becomes a record of its own, and now without waiting, so the grouping test expects exactly two records. A shuffle of two equal names must still yield a `Shuffle` change with the seed and a count noted.

The old compaction test no longer makes sense, so I replace it with a test on the session alone. It appends two identical names and shuffles with a counted seed. It then expects two changes, with the second a single `Shuffle` list change whose `Count` is 2. Next it adds three names, shuffles again, and restores a fresh session from the changes. The restored candidates must equal the live ones, and the counter text must read "5". The journal-format and restore tests keep their expectations and read and write the lists through the session.